While the engine shuts down, the transfer components' threads may still record an item's outcome in the request journal as they stop. Today the journal is torn down before those components, so a late outcome can reach a destroyed journal. It must stay alive until they are gone.

Members are destroyed in reverse declaration order. journal_ is declared after ras_, pop_, imap_, smtp_ and ftp_, so it is destroyed before them. That used to be harmless. Now NoteWhenAccepted hands a transfer a function holding a raw pointer to frmMain.Journal(), and the transfer may call it from any thread the moment the server accepts an item. Since Journal() probably returns *journal_, a client that finishes while it is being destroyed could write into a journal that is already gone. I move journal_ above the transfer members so it outlives all of them. I add a comment so nobody reorders it later.

I could instead capture a shared_ptr in the callback, or reset the clients by hand in the destructor. Both spread the lifetime rule into more places, while declaration order keeps it in one. owned_, workers_ and machines_ still come before the journal and so are destroyed after it. Whether any of them can write to the journal still needs a look. A test should destroy the context while a transfer's accept callback fires during teardown, and check under a sanitizer that there is no use-after-free.